Every test file pulls in gtest, the library header and its own scattered standard headers directly, so includes drift between files. I want all tests to get these from one shared test header and the table-driven case lists packed compactly, so the suite stays consistent and easier to maintain.

Right now this trace filter test includes trace_support.h and then gtest directly. Its sibling tests each repeat some mix of vrnqel43.h, gtest and standard headers such as string, cstring, vector, sstream and thread. Those per-file lists are hand-kept, so they drift out of step. My plan is to route every test through the shared header one directory up, qel_test.h, and drop the direct gtest include here. Only headers specific to one test stay local, such as csignal, cmath, regex, openssl or fnmatch. The scratch-directory helper header gets the same treatment, and its error-checking helpers come out of it. That means I still need to check where the tests that use expectError now get it.

While I'm in this file I'll pack the ComponentListsApplyToAnEmptySet case table onto two lines, matching the denser table style used elsewhere in the suite. The ten cases stay the same: lists, expected component sets and the range() helper calls. I'm also leaving the comparison loop alone, so the test checks exactly what it did before. The one thing to confirm is that trace_support.h plus the shared header still provide std::vector and everything else this file uses.